The system layer's POSIX side cannot yet do several things the history spool, the session files and the console need. There is no way to get a scratch file that leaves nothing behind, or a new file under a name no other file has, or to remove such files when the user presses Ctrl-C or the process gets SIGTERM. There is no pipe whose ends are neither inherited nor blocking, and no way to load a shared library or name the file holding an address. Text bound for the terminal also needs to reach it in the locale's encoding rather than raw UTF-8.

This file is the POSIX half of a thin system layer that folds in what callers always want, such as close-on-exec descriptors and no terminal taken over. Today it stats, syncs, locks, and can tell whether a descriptor is a non-blocking pipe, but it cannot create one. Nothing here makes temporary or uniquely named files, loads libraries, or converts text for the terminal. The header and the Windows side are getting matching declarations, so I need POSIX bodies with the same contracts and the same close-on-exec habit.

For files, openAnonymous opens the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. Such a file never has a name, so nothing is left of it however the process ends. Where the filesystem refuses, it returns -1 and the caller names a file itself. That caller uses createUnique, which joins the directory with a slash only when one is missing, then adds the prefix, XXXXXX and the suffix. It calls mkostemps with O_CLOEXEC and fills `path` only on success. mkostemps takes the suffix length as an int, so a suffix longer than INT_MAX fails with EINVAL instead of being truncated by the cast. ownedByUser compares Info's owner with geteuid(), which lets a caller check that a leftover file it finds is its own before reusing it.

A named spool file can outlive the process when it is killed. atexit does not run on SIGTERM or SIGINT, so I install a handler. That handler may touch only fixed memory and call unlink, signal and raise. I use a fixed array of 8 slots, each holding an atomic taken flag and a PATH_MAX buffer. The path is copied before taken is stored true, and the handler reads only taken slots. A mutex serializes the choice of a free slot among threads, and the handler never takes it. After unlinking, the handler restores SIG_DFL and re-raises, so the process still ends by the signal with the status a parent expects. The handler is installed once, through call_once on the first registration. It skips any signal that was already SIG_IGN, so a background job or a nohup run keeps ignoring SIGINT. A path of PATH_MAX bytes or more, or a full table, returns -1. forgetOnTermination clears a slot and ignores out-of-range numbers.

openNonBlockingPipe uses pipe2 with O_CLOEXEC | O_NONBLOCK, so both ends are set atomically with no fcntl window. loadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, so missing symbols fail at load time rather than at first call, and it copies dlerror's text into `error`. libraryFunction and unloadLibrary wrap dlsym and dlclose. fileOfAddress uses dladdr and returns empty when no file name is known.

terminalText reads nl_langinfo(CODESET) once. For UTF-8 it passes text through, and a failed iconv_open falls back to the same passthrough. Otherwise it converts with //TRANSLIT under a mutex, because an iconv_t carries state. The output block is 4×input+16 bytes, and on E2BIG the loop simply continues after appending what was produced. For any other failure, such as a character with no approximation in the target encoding, it emits one '?' and skips the lead byte and its continuation bytes. A final reset call returns the converter to its initial state.

Tests should pin down several things. An anonymous file can be written and read at offsets, and leaves no "~fiscalve-" entry once closed. Two unique files created with the same prefix get distinct paths carrying the prefix and suffix, and the files are regular and owned by the user. A library that cannot be loaded returns null with an error. The termination path is harder to test in-process and probably needs a child process that is sent SIGTERM.